Several source files each carry their own private copy of the same conversion from a Win32 error code to an HRESULT, under different names (HresultFromError, ResultOfError, FromSystemError). They also disagree on what to return when no error code was recorded. This duplication makes the rules hard to audit and easy to let drift further. I want one shared conversion used everywhere, with every call site returning exactly what it returns today. That includes each site's current result when the error code is zero.

Today every copy wraps the low 16 bits of the error into the Win32 facility (0x80070000) but handles the odd cases its own way. In the 7z archive code and the install unpacker, HresultFromError and ResultOfError test for a nonzero code and otherwise return E_FAIL or E_UNEXPECTED. In the file packer, ResultOfError wraps only when the code is positive as a LONG, and anything else becomes E_UNEXPECTED. FromSystemError in the ZIRA utilities uses the same positive test but returns the raw value otherwise, so a zero error turns into S_OK. WriteFallbackLanguage already works around that by substituting E_FAIL for zero.

I'll add a shared header, kqSystemError.h, whose HresultFromSystemError takes the error plus an explicit fallback for the no-error case. That keeps the zero behavior per site without forcing a single default. The archive code passes E_FAIL. The unpacker and packer pass E_UNEXPECTED. The ExecuteProgramEx and DeleteFileW sites pass S_OK, which matches what they return now; those S_OK sites probably deserve a separate look later. WriteFallbackLanguage collapses into one call with E_FAIL.

Picking a single global default would quietly change some of these results, so I'm keeping the fallback explicit. The part I still have to settle is codes with the high bit set, because the copies differ there. The nonzero test wraps them, the LONG test does not, and I need to confirm which rule the shared function follows at each site.

The archive file's include for the item-path header probably also needs its kq-prefixed name.

Tests should cover:
- ERROR_ACCESS_DENIED mapping to 0x80070005.
- Zero returning exactly the fallback passed in.
- A code above 0xFFFF being masked.
- The high-bit case, so its behavior is fixed on purpose rather than by accident.